Several source files, this one included, have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and some switch-case bodies are indented differently. The wanted outcome is code whose layout matches the formatter's output, with no change in behaviour. Then reviews of real edits are not cluttered by unrelated whitespace churn.

In this file, the query in disabledConstraints is built by a prepareSql call whose arguments are wrapped in a way the formatter would not choose. The INSERT statement in recordDisabledConstraint has a continuation line that runs too long. The matching spots elsewhere look like the same kind of drift. They include a return condition in typeCheck split earlier than needed, a sqlite3_create_function_v2 call, while loops with their body on the same line, and case labels in raiseStepFailure that sit at a different indent. Each of these is a whitespace-only difference from what the formatter would produce.

I plan to run the formatter over the affected files rather than hand-tune each line. Running it is reproducible and keeps the whole tree consistent. Hand-editing would probably leave other spots the tool would still rewrite later. I need to confirm that no token changes. String literals, SQL text and the order of concatenation must stay exactly as they are, in particular the ESCAPE clause and the ORDER BY rowid query. No new test is needed. The existing suite should pass unchanged, and a re-run of the formatter should report nothing left to rewrite.